Loading plugin state from the host, or the saved MIDI mappings file, can crash the host when the XML is nested extremely deeply. Malformed or hostile sessions and mapping files should be turned away quietly, the same way other invalid input already is, rather than taking down the whole session.

Right now parseStateBlock checks that the bytes are valid UTF-8, then hands the text straight to juce::parseXML. loadMidiMappings passes the file contents straight to juce::parseXML too. Only after parsing does either function check the tag name. JUCE's parser probably recurses once per nesting level, so a document with enough opening tags can overflow the stack before any of our checks run. Checking the tree after it is parsed is too late, and I can't limit the parser's recursion from outside it. So I will scan the decoded text before parsing and stop early when the nesting depth goes past a limit. Both call sites need the same check, so I'll put it in one small shared helper in its own header and source rather than duplicate it. The new file probably needs adding to the build.

The scan has to count depth the way the parser does. Self-closing tags, closing tags, comments, CDATA, processing instructions and a '>' inside a quoted attribute value must not change the depth. If the helper says no, parseStateBlock returns an empty pointer and loadMidiMappings just returns, which matches how each one already handles other bad input. Tests should check that ordinary state and mapping documents still load, that deeply nested input is rejected without a crash, and that documents just under and just over the limit fall on the right sides.